In the register's line charts, each point's label shows the raw table text of its value, such as "-2432376.00". The rest of the register windows and the reports write figures with digit groups set apart by no-break spaces and a decimal comma. Chart labels should use that same document form so figures read the same everywhere.

In show_lines, each point of a series that has a column gets a label made of the column name, a dash, and tables::table_number_text of the value, taken as it is. That text uses a point as the decimal separator and has no digit grouping. The periods and firm models are moving to the document form: groups of three with U+00A0 and a comma for the decimal. The chart labels would then be the one place still showing the raw form. I'll pass the table text through calc::document_number_text before converting it to a QString. I could format the double myself, but that would copy the grouping logic and could differ from the helper that the calc tests cover.

Edge cases are the helper's job: a leading minus, negative zero, three-digit values that get no group, and scientific notation, which should keep its exponent. The axis ranges are still computed from the doubles, so they don't change. A register-window test should compare a chart point's label against the grouped, comma form, probably with the same number_text helper the tests use for the periods rows.